Product headers such as CEventReporter.h are pulled in by bare name, so which file gets found depends on the compiler include path. Reorganize the includes so product and weblog headers are reached through their directory (src/, weblog/). Also bring the affected sources to one consistent formatting style.

This downloader test file includes "CEventReporter.h" by bare name. That works only because the build puts the product source directory on the include path. Other files use bare names for CDownloader.h, FuntionImpl.h, DownLoadImpl.h, MD5.h, and for the weblog headers IWebLog.h and WebLogText.h. Test helpers like MakerSimulator.h, SimulatorEndpoints.h and HttpGeneratedContent.h also use bare names, and so the source of a header is unclear. I'm qualifying the product headers with src/ and weblog/. The test-support headers stay as they are, and so does platform/, which already has a prefix. The build probably then needs the project root on the include path in place of the source folder. That still needs a check, so that no bare include is left that only resolved through the old path.

At the same time I'm running the formatter over the touched files. In this file that only rewraps the LogFile path expression onto one line. Elsewhere it expands one-line function bodies and renames members in DownloadWatch. Behavior must not change. The check is that everything builds and the existing tests still pass.